The wide trace stream that writes UTF-8 to stdout (`qfNoxOut()`) is only checked with the euro sign and one emoji. Nothing confirms that every UTF-8 length boundary encodes correctly. Nothing confirms how lone surrogates or values above U+10FFFF are handled. Those invalid code points should come out as U+FFFD rather than as malformed bytes, so captured output is always valid UTF-8.

The current test in `TraceStream.WritesUtf8ToStdoutAndLeavesItNarrow` writes 1500 euro signs to overflow the stream's buffer, then one `L'\U0001F600'`. It expects the three-byte euro form and the four-byte emoji form between two narrow `printf` calls, and it checks that stdout stays narrow. That leaves the one-byte and two-byte forms, the edges of each range, and invalid input untested. I want the encoder's behaviour pinned down at each boundary. That means 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It also means the surrogate range 0xD800–0xDFFF and 0x110000, which are not scalar values and should each become U+FFFD (EF BF BD). Whether the conversion code already does this for surrogates and out-of-range values still needs a look, and I will fix it there if not.

In the test I replace the single emoji with one wide string literal that walks all of these points in order. I keep the euro run so the buffer overflow is still exercised, and I keep the narrowness and NaN checks as they are. Values like `\x10000` and `\x110000` only fit in a 32-bit `wchar_t`, so the test probably assumes that platform. Each hex escape is followed by another backslash or the closing quote, so none run together.